When the user selects all the text in the editor and deletes it, Undo is greyed out in the menu and on the toolbar. The document commands switch off because the editor looks empty, so the deleted text cannot be brought back. Undo should stay available whenever an earlier stored state of the document exists, including when the editor is currently empty.

Right now Calc() puts mnuUndo and cmdUndo in the same lists as Save, Copy, Print and the other document commands. It enables them all from r.documentCommandsEnabled. That flag probably turns false once the text is empty, so after a full select-and-delete there is nothing left to count and Undo turns off with the rest. That is exactly when the user needs it most. The undo store in EditorSide already knows whether it holds a state older than the one shown, through store.canUndo(rtfText->revision()).

I will take mnuUndo and cmdUndo out of both loops and enable them on their own when docs is true or the store can undo at the current revision. That means including the EditorSide header here. I will also guard against m_editorSide being null, because Calc can run before the editor side exists. I won't change documentCommandsEnabled itself, since Save, Print and Copy rightly stay off for an empty document.

A test should cover several steps. Type text, select all, delete, and check that mnuUndo is still enabled. Then check that one undo restores the text. Also check that on a fresh, empty document Undo stays disabled, because the store has nothing older to return to.